Firmware updates over the serial port fail when the module was restarted or the USB adapter re-plugged while the workbench window stayed open. The old port handle leads nowhere, and the update dies at the first question to the firmware. Updates should recover from this without the user reopening anything.

The progress bar also sits still during steps of unknown length, such as boot entry, detection, erase, checksum steps and application start. It should show activity during those steps, so users don't think the tool has hung.

In CommonStart the job sets the status to EnterBootMode. On a serial interface it then calls CheckRunningFirmware, unless NoCheck is set, through whatever handle was opened with the window. If the module restarted or the adapter was re-plugged meanwhile, that handle is stale: what is sent is lost and nothing comes back. Re-plugging the cable is not something we can detect, so I'll call OpenAgain whenever Serial() is true, before the firmware check and even with NoCheck. Reusing OpenAgain keeps the open-failure handling the same as after the existing close/reopen around the boot waits, which ends the job with the interface's message. The test transport gets a stale state that Open clears. bootEntry must now count two opens and two closes instead of one each.

For the progress bar, SetStatus is the single place every step passes through, so I'll derive a Busy flag there. It is set when the status text is one of EnterBootMode, Detecting, Erasing, Waiting, CheckingChecksum, WritingChecksum or StartingApplication. The observer gets ProgressBusyChanged only when the flag actually flips, so repeated statuses don't spam the UI. The alternative, having every step call the observer itself, is easy to get out of sync.

Separately, I'm adding CanBootLoaderInterface. It covers Zindel, KORVO and ESD but excludes Kvaser, because the 2 KB CAN boot loader and the 77FE marker apply only to those three. Tests should pin the marker per interface type.

I'm also adding OddStartText for images that start at an odd address. It reports that nothing has been erased.